When a turn is cancelled while a BASH call's command is still running in the foreground, the call should not leave that command running with nobody waiting for it. The interrupted call should end the command and report the end as its own result: an error result whose state is "cancelled", not a failed call with no result. This matters because the chat turn now records every call of a cancelled response as final. Commands the model already moved to the background as tasks must not be affected. They keep running and can still be waited on to completion.

The bash tool runs each command as a task. A call either finishes within its yield time or hands the model a running task id that it later waits on with the task tool. Cancelling the call's context while the command is still in the foreground probably either orphans the process or surfaces only as an error from Call. Neither is a result the turn can record. The turn-level tests now expect an interrupted BASH call to end with "the tool's own result", with state "cancelled" in its raw output. So the tool itself has to kill the foreground command and report that, returning a successful Result whose Meta says state "cancelled" with IsError set.

The line I have to hold is between a command still owned by the call and one the model already holds as a task. Cancelling the call's context must stop only the former. A backgrounded task has to survive later cancellations and keep working with the task tool's wait. Otherwise ending the foreground command would also kill every backgrounded job.

The test needs a reliable point at which to cancel. A fixed sleep would race, so the command touches a file under the work directory first. A jthread polls for it with base::Exists, giving up after 30 seconds, and then calls cancel. That needs thread and the fs header. The command then sleeps 30 and would echo "late". The assertions are that Call returns a value, its state is "cancelled", and IsError is true. The second half checks the other side. A "sleep 2; echo kept" call with a 100 ms yield comes back as "running". A wait on its task_id with a 20000 ms yield reports "completed" with result "kept". This shows a command held as a task is not cut off.